The test where the broker is held out at startup only checks that it eventually starts listening within the allowed wait. It reports nothing about how long the broker takes to begin serving once the other program releases the file. That delay should be visible in the test output so slow recovery can be noticed.

In BrokerShellTest the broker starts while another program holds the file. After other->release(), the test waits up to 15000 ms for s.MQB->listening() and then runs mosquitto_pub. The wait only passes or fails, so a recovery that takes nearly the whole window looks the same as one that is almost instant. There is already an elapsed timer, held, in scope. I restart it right after the release and print held.elapsed() once listening() turns true. That measures exactly the span from the file becoming free to the broker serving. It does not include the earlier held phase.

I print with std::printf instead of adding a tighter assertion because I don't yet know a fair bound, and the existing 15000 ms limit stays the pass/fail gate. The HeldStart quit test gets a similar printout of its quit time, so the numbers can be compared side by side. The elapsed value is a qint64, so the format is %lld.